When the configuration file has a misspelled Backend= value (for example "PostgreSLQ"), the program quietly falls back to the embedded SQLite database. It creates a new, empty database, which then offers the first-administrator dialog to whoever happens to start the program. An oversized file that is plainly not the program's INI is also read without complaint. The program should instead refuse to open any database and explain the problem clearly. Separately, administrators need to be able to set, in the INI, how long the program waits for another session's lock and for a server statement.

Right now `AppSettings::fromIni` turns an unknown backend name into `Backend::SQLite` and adds a line to `warnings`. That makes the failure easy to miss, and it is harmful: the database name is then resolved as an SQLite file in the program folder, so a typo produces a brand-new empty office. Logging the warning more loudly would not help, because the real issue is that the fallback opens something at all.

So I'm replacing `warnings` with `problems`, and `usable()` reports whether that list is empty. For an unknown backend I no longer assign a backend. I only record a message in Portuguese that quotes the value as written, names the [Parametros] section, says what to write instead (SQLite or PostgreSQL), and says nothing will be opened until it is fixed. `readAppSettings` needs the `IniFile` itself, not just the parsed result, so it can check `tooLarge()` and add a second problem that quotes the native path. The startup code and `TdmDB` probably have to check `usable()` and stop, reporting through `reportError`; that part still needs a look.

I'm adding LockTimeout and StatementTimeout as our own keys in [Parametros]. A value is accepted only if it trims and parses as an integer between 0 and 86400 inclusive. Anything else keeps the default of 15 or 300 seconds, and 0 means no statement limit. `connectionSettingsFor` copies both values into `ConnectionSettings`. Tests should pin down several things: a typo and a foreign product are unusable with one problem quoting the value, while an absent backend or " sqlite " stays usable. The timeout defaults, explicit values and the defaults kept for rejected values ("cinco", -1) must reach the connection settings unchanged. Files at `kMaxBytes` are read, and files one byte over are refused. Finally, a typo must leave no .db file behind.